Rules see request values that were already URL-decoded once. To catch a second layer of encoding they can only use url-decode, and url-decode turns every '+' into a space. A literal '+' sent as %2B becomes a space again, so an operator such as '+SLEEP(5)+' disappears. Rules need a transform that strips a further layer of %HH and %uHHHH escapes while keeping '+' as it is.

Today the URL transforms all go through decode and decode_span, which search for kUrlSpecial ("%+") and treat '+' as a space. The only switch is with_unicode, for %uHHHH. That is right for raw query text, but values reach rules decoded once, so any '+' in them is literal. Decoding '+' again changes the value. I'll add a plus_as_space parameter that defaults to true, so url_decode, url_decode_unicode and url_decode_repeat behave as before. When it is false, the scan and the early exit in decode use a '%'-only ByteSet. A separate decoder would duplicate the escape handling and the in-place writer logic, so I won't write one. The new percent_decode calls decode with unicode on and '+' kept.

It needs enum value 13, with kTransformCodeMax raised to match. It needs an entry in kTransforms named "percent-decode" and a trigger list of just "%", not kUrl, which would also fire on '+'. The tests should extend the name round-trip list and cover several cases. '+' must stay intact, including next to %2B. Only one layer comes off, so %2527 becomes %27. %u0027 decodes, and a surrogate pair becomes four UTF-8 bytes. Malformed input like "%", "%4", "%zz" and "%u00" passes through unchanged.